Opening a book that is actually a FIFO, for example through the viewer's --book option, blocks until some writer appears, so the program can hang indefinitely. Non-regular files such as pipes and devices should be refused immediately, with a clear "not a regular file" message, and never waited on.

Right now ArchiveReader's constructor calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that is not S_ISREG. On a FIFO, open itself blocks waiting for a writer, so that rejection never gets a chance to run. When it does run, it throws the generic CannotOpen, which gives the user no reason. A few other places already open with O_NONBLOCK to avoid the same hang. Others, such as ReadWholeFile, CopyFile, BookKey and the packer's source opener, still use a plain open, and only ReadWholeFile and CopyFile do a mode check of their own. Rather than add O_NONBLOCK in yet another spot, I'll put a shared helper in platform/fileio. It opens non-blocking with O_NOCTTY, checks S_ISREG, closes the descriptor on failure, and sets errno: EISDIR for a folder, a dedicated not-regular code for anything else, and the open's own errno when open fails. A throwing variant adds ": it is not a regular file" to the CannotOpen text. The reader then only needs fstat to get the size.

Tests should cover a plain file, a FIFO, /dev/zero, a folder and a missing path, checking the errno for each path that is refused. They should also show that ReadWholeFile and CopyFile refuse a FIFO and leave no copy behind. The viewer run on a FIFO book should exit with status 1 and the new message, under a timeout so a hang fails the test.